The demo should be able to log in two accounts together, one through the gateway and one through CTP, and trade on each. Today that breaks in two ways. Neither account is in the trade store until its login succeeds, so both pick the same "next free" account number and collide. On top of that, a CTP login that is still running its queries is never ticked, so it may never report success. Both accounts need to finish logging in with distinct numbers and be able to trade.

The window's 200 ms timer only calls m_entry->housekeeping() on every fifth tick. Order entry ticks the transports of accounts that are already logged in. An account that is still logging in, with ready false, gets no tick from anyone. The CTP login runs its queries one a second before it reports success, so it stalls. I will keep the every-fifth-tick gate but make it an early return. After housekeeping, I will tick each account that has a transport and is not yet ready. Ready accounts stay with order entry, so nothing gets ticked twice.

For numbering, each transport currently works out its number from the store alone: the gateway takes the highest number plus one, and CTP takes a matching account's number or the next free one. Two logins in flight both see the same store and pick the same number. Only the window knows about every account that is in flight, so the number should be decided in TradeWindow::login. If accountNumber is not positive, I reuse the store's number for the same brokerKey and account ID. Otherwise I take one more than the maximum across the store and across the numbers already held by m_accounts, which means Account now has to record its number. TradeLogin carries the number, with 0 meaning the transport decides, as before. Both transports must honour a positive value. CTP still prefers a matching store entry.

The test should wait for two accounts, check that their IDs appear in the account box, wait for both transports to be up with trading codes, and then place and fill an order on the second account.